The desk application's user-facing text is hard-coded English and cannot be translated. The administrator password dialog's window title, its intro text, the Password and Again field labels, and the mismatch warning all bypass Qt's translation system. The same holds across other windows and panels. We want every visible string in this dialog, including the shared application title, to go through Qt's translation machinery, so that a translation file can localise the dialog. Behaviour and the English wording must stay as they are.

Right now AdministratorPasswordDialog builds its intro label, the two field captions and the "passwords are not the same" warning from QStringLiteral. It also uses the shared constant kTitleApp both as the window title and as the title of the messenger warnings. None of this reaches lupdate or a loaded translator, so the dialog can only show English. I plan to wrap each visible literal in tr(). The object names such as txtAdminPasswordAgain and dlgAdministratorPassword stay as QStringLiteral, since they are identifiers and not text. kAdministrator stays as the %1 argument because it is the account name.

The title is the awkward part. A namespace-level QString constant is built before any translator is installed, so it can never be localised. The shared title therefore has to become a function, titleApp(), that calls tr when it runs. The other panels in this work make the same swap, and the gate pass window turns its own slip title into a function in the same way. I also keep the ampersand mnemonics inside the translated captions so translators can move them. The message from newPasswordProblem comes from UserAccounts, and whether it is translated is a matter for that class, not this dialog.

Callers that still use kTitleApp have to move to titleApp(). If the old constant is dropped, the build will point them out. A test should check that with no translator installed, the window title and the mismatch warning text match the English exactly as before. It should also check that the accept flow still rejects mismatched or too-short passwords and sets focus the same way.